When the update window records a firmware update in its history, it opens the selected image file again and hashes the whole file on the window's thread. On slow or large media that stalls the window. The record can also describe bytes that differ from what the procedure actually loaded and flashed, for example if the file changed after it was selected. The history should record the size and digest of the file as it was loaded for the update, without reading it again when the record is made.

Today `SelectedImageFile` builds a `RecordedFile` from the firmware list's selected entry. It opens that path through `ports.files.OpenRegularFile` and reads it in 16 KiB chunks, feeding each chunk to a `Sha256`. It then sets the size to the offset where reading stopped. Two problems follow. All of this runs on the window's thread. And it hashes whatever is on disk at that moment, not the bytes the procedure took. If the file cannot be opened, a record still comes back, with size zero and an empty digest.

The loader already reads every byte that matters when it loads the image. I'm having `LoadImageFile` compute the whole-file digest at that point, kept on `LoadedImage` as `fileSize` and `fileSha256`. The dialog then copies those into the record along with the file name. That also removes the dialog's need for `<array>` and its sha256 header. One thing to check is whether `loadedImage` always belongs to the selected entry. If the selection changes without a reload, the name and digest would disagree. Another is that the loader skips the digest when its caller passes `digestFile` as false. The dialog's load path probably needs to ask for it, or the record gets an empty digest. Rereading the file is still right for the command-line info command, which has no loaded image, so that reading loop moves there. A test should load an image that has a leading section and trailing bytes. It should then check that the recorded size and digest match an independent hash of the whole file.